The shared-folder check prints its report only in French. Every check name, the meaning of each result, the "[oui]"/"[non]" markers, the header naming the folder and both conclusions are fixed French text. The rest of the program is being made translatable, so a teacher running it in another language still gets this diagnostic in French. The report should follow the reader's language like the rest of the interface, and read exactly as it does today when no translation is installed. Translators should see each sentence whole, with the folder name as a placeholder rather than glued-on pieces.

Today `checkFolder` runs a series of probes: create, exclusive create, `renameat2` with `RENAME_NOREPLACE`, `link`, `rename` over closed and open files, `fcntl` byte locks, the program's own `LockFile`, `O_DIRECT` reads, and unlink of open and closed files. It hands each outcome to `Checker::add` or `Checker::addRefusal` together with French literals for what was tried and what success or failure means. `add` takes these as `std::string` and moves them into a `FolderCheckItem`. `formatFolderReport` then builds the text by concatenation: a header with « dossier » spliced in, per-item markers, and one of two fixed conclusions. None of this goes through a translation lookup.

I want translation to happen in exactly one place for the item texts. So `add` and `addRefusal` will take `const char*` literals marked with `N_()` at the call site, and `add` will run `_()` on `what` and on whichever meaning applies. I could wrap every literal in `_()` at the call sites instead and keep `std::string`. But then both the ok and the not-ok meaning get looked up every time when only one is used, and the knowledge that these texts are for the reader is spread over a dozen calls. With `N_()`, the extractor still finds every string, and `Checker` is the only place that calls `_()`. The comment on `add` will say so. The fixed detail in `addRefusal`, for an operation that succeeded when it should have been refused, goes through `_()` directly.

The `LockFile` probe picks its label with `exclusive ? ... : ...`. Both arms need `N_()` so both get extracted. This relies on `N_` expanding to the bare literal so the ternary still yields a `const char*`. I should confirm that in `components/i18n.h`, which this file now has to include. The extractor also has to be configured to treat `N_` as a keyword. I still need to check the build's xgettext setup.

In `formatFolderReport`, the header becomes a `formatText` call with a single `%s` for the folder, passed as an argument. A path containing `%` therefore cannot disturb the format, and translators see the whole sentence. The markers and the two conclusions go through `_()`. The `" : "` before a detail and the `"→"` line prefix stay as they are. The detail text itself comes from `causeOf(err)`, whose translation is a separate question. The other hunks in this series wrap cause strings elsewhere, so I probably leave `causeOf` alone here.

One consequence to check: `FolderCheckItem::what` and `meaning` will now hold translated text rather than the French source. Anything that compares those fields against French literals, whether a test or another caller, would break once a catalog is active. I should look for such comparisons. Without a catalog nothing changes, because the msgids are the current French strings. The `detail` string for a refused-but-succeeded operation is replaced after `add`, just as now, so that order stays the same.

Tests should pin down that with no translation loaded, `formatFolderReport` produces exactly the text it produced before. That covers the header with the folder name, the "[oui]"/"[non]" markers, the meaning lines and the right conclusion for usable and unusable folders. Another test should cover a folder name containing `%` to show the placeholder handles it. If the test setup can load a small catalog, one test should confirm that an item's `what` and `meaning`, and the conclusion, come out translated, and that only the meaning matching the result is used.